The capture ship, the vehicle that carries a netted creature away, has no test coverage, and it talks to the net through message numbers typed out locally in the vehicle code. Those copies can silently drift from what the net weapon and the engineer really handle. The ship should ask the creature who captured it, tell the net when the creature is lifted and held, and use the same message definitions as the rest of the game. A regression test should show that the creature leaves the world with the ship only if the ship actually picked it up.

Right now the vehicle code keeps its own constants for the net conversation: SGM_NET_LIFTED at 587, SGM_NET_CATCH at 1062, SGM_NET_RELEASE_HOLD at 1065, SGM_UNIT_GET_NET at 588, plus SGM_UNIT_DISCHARGE_OFF at 570 for the medevac hand-over. ReadCarried asks the carried unit's controller for the net id. Carry tells the net controller where the hang point is. PickUpBug sends two messages to the net controller and then marks the creature as aboard. None of this is tied to the headers that own these messages. If the net weapon or the engineer numbers anything differently, the ship sends messages that nobody answers, and nothing would catch it.

My plan is to drop the local constants and include the headers that already define this protocol. I think the capture messages live in effects/weapons/capture.h and the engineer's discharge message in terran/engineer.h. Each call site switches to the shared name: SGM_CAPTURE_LIFTED in Carry, SGM_CAPTURE_HOLD and SGM_CAPTURE_MARK in PickUpBug, SGM_UNIT_GET_CAPTURER in ReadCarried, and SGM_ENGINEER_DISCHARGE_OFF in HandOver. The new names do not map one to one by meaning. The old "catch" becomes "hold" and the old "release hold" becomes "mark". I still need to check in the capture header that this order matches what the net controller expects. I prefer this to keeping local constants with static_asserts against the headers. The header names say what each message means, and having one definition leaves nothing to keep in sync.

The vehicle code also starts including world/retboat/retboat.h. I expect the capture ship's class row, VNCAPTURESHIP_CLASSROW, to be declared there next to the medevac one. The test needs that row too.

The fixture needs some setup for the capture ship. The world gets a bug-warrior attribute row flagged VNUNIT_F_IMMUNE2 and a recorder for VNTT_BUG_WARRIOR, so a creature can be created and tracked. Class registration becomes a loop over the medevac and capture-ship rows, and each row is registered only if SGE_FindTaskType does not already know its pszName. That way the fixture can run SetUp repeatedly without registering the same class twice.

The test creates a net soldier and a bug, then installs a hook so the bug's controller answers SGM_UNIT_GET_CAPTURER with the net's id and returns -1 for everything else. It starts "CAPTURESHIP" with the "Capture" script, the bug's id and 8, which I take to be the hang depth. It asserts that the ship has an object and that nNetId equals the net's id, so the capturer query is pinned down. In the pick-up case the test sends "CapShipPickUpBug", moves the ship to z 20, runs a frame and expects the bug at z 12. That checks the carry path subtracts the hang depth. Then SGM_SS_SEQUENCE_ENDED is sent. The bug must be gone afterwards exactly when it was picked up.

The case with no pick-up matters most. Ending the sequence without the aboard flag must leave the creature in the world. After each case the test clears the hook, destroys whatever units are left and runs a frame, so the second case starts clean. The existing medevac test still exercises the renamed discharge message through its hand-over, and it should keep passing unchanged.